When the MySQL connection drops partway through a conversion run, every remaining table fails in turn on the dead session, and each failure gets its own report. After a lost connection the converter should reconnect once and carry on with the next entry. If reconnecting fails, the run should end with a single clear error that gives both reasons.

Today run_entries takes a plain udb_database reference and loops over table_queries. When convert_entry throws a tk_exception, the loop sets the error context, reports the exception, and moves on to the next entry with the same database object. If the server went away, every later entry fails the same way, because nothing ever reopens the session. To fix this, the loop has to be able to swap in a new database object. So run_entries takes the std::unique_ptr<udb_database> by reference, and the caller passes db itself instead of *db.

I'm adding restore_connection, called from the catch block whenever sql_is_connection_lost says the connection is gone. It clears the cancel socket and resets db, so nothing from the old session gets reused. Then it calls connect_mysql_server, sets the new socket, checks for a stop, and reopens source. If any of that fails, it sets m_connection_cut so that a later wizard run connects again before starting, checks for a stop so a user abort still gets through, and throws a level-1 tk_exception that carries both messages. That exception propagates out of the loop, which gives one final report instead of one per table. The entry that triggered the loss is still reported as usual once reconnecting succeeds; when it fails, that entry's reason goes only into the combined message.

A test should cover three things. A connection dropped mid-run is followed by one reconnect, and the later tables still convert. A reconnect that fails ends the run with exactly one combined message. Stopping during the reconnect aborts the run rather than producing a report.